The list of words that cannot name a variable, the statements, types and literals of Visual Basic and LibreOffice Basic, lives only in the code-generation limits. It is private to the part that checks a new variable's name. The BASIC reader, which analyses existing modules and now has to tell BASIC's own words from user names, has no way to consult it. It would otherwise have to keep a second copy that could drift. Make one list serve both places, so that variable-name checking and module analysis agree on which words are reserved.

Today identifierProblem in this file checks a name in order: empty, letters, length. Then it calls a local isReservedWord, which compares the name case-insensitively against a fixed array of VB and LibreOffice Basic words. If it matches, the message is "'%1' is a word of BASIC itself and cannot name a variable." That array is the only record of the reserved words. The basic module code is gaining its own notion of builtin words (isBuiltinWord, isBuiltinValue) for its token roles. It needs the reserved list too, and it sits below codegen, so it cannot reach into this file.

I'll move isReservedWord as a whole into the basic module source and have identifierProblem call basic::isReservedWord, including basic/Module.h here. Moving it down is right because codegen already depends on basic. The reverse direction, or a duplicate list, would either invert the layering or let the two copies diverge. The function keeps its body. It uses the same to_array of QStringView with the same words, and the same case-insensitive any_of, so the behaviour of identifierProblem does not change. Only the namespace qualification differs. I need to check that the declaration now sits in Module.h within namespace basic. I also need to check that nothing else in codegen still calls the unqualified name or declares it in BasicLimits.h. Any stale declaration there should go.

Tests should pin that identifierProblem still rejects a reserved word in any case, such as "dim" or "STRING", with the same message. They should also confirm it still accepts an ordinary name. The reader's tests cover the new uses on the basic side. The list itself is untouched, so no word should change status.